Several file-call implementations each split paths into folder and name in their own way. Some do it inline with ad hoc slash handling and manual realpath memory management, and others borrow helpers that happen to live on the file catalog. The result is duplicated logic that can drift apart on edge cases such as a bare name, a root-level item, ".", "..", or an unresolvable folder. Path handling should behave the same in every call and stay independent of the catalog, while results and error codes remain unchanged.

Today `canonicalPath` finds the last slash itself. With no slash the folder is ".", with a slash at position 0 it is "/", and otherwise it is everything before the slash. The name is what follows the slash. It resolves either the whole path, when the path is "/" or the name is "." or "..", or only the folder, through `realpath` wrapped in a `unique_ptr` with `std::free`. It then joins the name back on with `FileCatalog::ChildOf`. The spec and catalog-info calls meanwhile use `FileCatalog::NameOf`/`FolderOf`. So the same splitting exists twice with possibly subtly different rules, and the catalog carries string helpers that have nothing to do with node IDs.

I want one shared set of path-part helpers and every caller moved onto it. Here that means taking the name from the shared name helper, the folder from the shared folder helper, a real-path helper that returns an empty string on failure, and the shared child join. I keep an explicit "no slash, so use '.'" check rather than trusting the folder helper with bare names, because I'm not sure it yields "." there. I still need to confirm it yields "/" for "/foo" the way the old code did. The error path reads `errno` after the real-path helper, so that helper must not clobber `errno` before returning. `name` becomes a view into the local `path`, which outlives its use.

The fault-call identifiers follow the same tidy-up, `FileFaults::Call` becoming `FileCall`, so every `ServeFileCall` site needs updating. Tests should pin `FSPathMakeRef` on a bare relative name, "/x", "/", ".", "..", "dir/..", and a path whose folder doesn't exist, checking both canonical results and the errno-derived error.